When the output program runs on a desktop whose locale uses a comma decimal separator, the remittance report writes its amounts in that locale's format. The other programs in the suite and the batch runner write them differently. The program's numbers should come out in the same form as theirs, whatever the desktop locale is.

The Qt application object adopts the desktop's locale, and that setting reaches the C library as well. So once the window and application exist, LC_NUMERIC follows the user's settings. Any C-library number formatting in the controller then picks up a comma or other separator. The remittance report's amounts are probably produced that way, so they differ from the suite's other programs and the batch runner, which write in the "C" form. I want to reset only LC_NUMERIC to "C" in the OutputProgram constructor, after the members are built and before binding_->run calls FormCreate. Setting it before the application exists would not hold, because the application overrides it. I leave the other categories alone so that dates, collation and messages still follow the user. This needs the clocale include.

A test should set a comma-decimal locale, run the recalled-items job through the window, and check that the report's amounts are written in the same format the batch runner produces. The existing test's setup, date entry and step clicks are worth pulling into fixture helpers so a second job test can reuse them. That test should probably restore the locale when it finishes, since setlocale is process-wide.